Resolving a message or reaction resource by id currently materialises every message of every channel until a match is found, which is wasteful for large histories. Lookup should scan ids only and build the full message just for the match. Results, including which channel wins when ids repeat, stay the same.

Today find_message walks list_channels and, for each channel, calls channel_messages, which builds a complete message object for every entry. Only then does it compare message.id with the wanted id. So a single message_part_at lookup, for a message or for a reaction whose id is split at the colon, pays for projecting the whole history up to the hit. I would rather lean on the document-level finder in doc/messages.h. Per channel, I expect it to check ids only and hand back a slot. Then I call read_message on slot->message for the one hit, with the channel id. Channel order and first-match-wins stay the same because the outer loop is unchanged.

I rename the local helper to locate_message so it does not shadow or clash with doc::find_message, and I update the call in message_part_at. I need to confirm that doc::find_message returns the first match within a channel, the same as the old scan. I also need to confirm that read_message gives the same projection as channel_messages. A test should pin down that a duplicate id resolves to the first channel, that reactions still resolve, and that unknown ids yield nullopt.